Moving a cursor in the trace window, whether by dragging its line or clicking the A-B window's spin, should repaint only what actually changes. That means where the cursor was, where it is now, and the details lines that read it, instead of the whole client area. A large trace makes full repaints slow. Drawing only part of the window is safe only if every part comes out pixel for pixel the same as a full drawing and nothing outside it is touched. There is no check of that today. It needs to be proven across zooms, split graphs, side panels, titles, monitor mode and line widths.

The drawing tests here check that DrawTraceClient paints a whole client area for a model and a view without fault. What I now need is a way to draw just a rectangle of that picture, so the dialog can repaint only the areas it invalidates. Whatever draws an area must agree exactly with the whole drawing inside the area and write nothing outside it. Otherwise stale or smeared pixels appear at cursor edges, graph borders or the time axis.

The reference I trust is DrawTraceClient itself, so I compare against it rather than against stored images. I fill the canvas with a colour the drawing never uses, 0xFF5A0F3C, then draw one area with DrawTraceArea and grab the pixels. Inside the area, RGB must match the whole drawing, and I mask off alpha there. Outside, every pixel must still be the untouched colour. AreaFault reports the first wrong pixel with its position, so a failure says where the clipping leaks. When it fails I keep the picture for inspection.

The areas cover the likely weak spots. These are both cursors' areas, the graph, marker, time, details and title rectangles, and each details line. I add one-pixel strips at the top and bottom edges and strips straddling the graph's top, left and right borders, one through the time axis, and rectangles hanging off the canvas such as CRect(-20, -20, 5, 5). On top of those come 24 pseudo-random areas from a fixed linear congruential seed, alternately narrow and wide, so runs repeat exactly. I drive all of this through four looks. Together they cover zoom 0, 3, 5 and 7, and one to four graphs. They also mix legend or gauge side panels with none, details and titles on or off, a monitor trace with its write-pointer line, and line widths 1 to 3. POSITION_CH is spread so zero marks fall above, inside and below the graphs. Thick lines near a clip edge are where a stamped square most easily spills.

Drawing areas alone is not enough. The window follows a change by repainting the areas that change names, on top of the picture from before, with waveforms kept in a TraceWaves cache. So a second test draws once, then applies a sequence of changes. Each change collects the cursors' and details' areas before and after it, plus the graphs (graph united with marker, widened 12 pixels left) and the time axis for scrolls, zooms and new samples, or the whole window for a channel position change. The position change counts as the whole window because it also moves a legend or gauge. After redrawing those areas, the canvas must equal a fresh DrawTraceClient. The cursor cases are small steps, a jump onto B, B out of view and back, hiding and showing A, and switching the details' channel. New samples are told to the cache with SamplesChanged, and a scroll or zoom must be noticed by the cache on its own. On a fault I keep both pictures and redraw the whole area, so the next change starts clean.

Elsewhere the dialog has to record the areas it invalidates, and OnPaint has to draw only the paint rectangle. The canvas's Fill and Line also need to clip properly before the fast column and row fills. A window-level test should grab the client DC after cursor moves and check that untouched pixels survive there too.

These tests need cstdio for snprintf, functional for the change callbacks, and string for the fault text.